The build writes into the source folder in ways that can cause damage. A linked source folder sends writes wherever the link points, even into the template. Links inside the template are followed while copying. A half-finished copy can look current. Refresh can wipe a folder that only happens to contain a version file. Failures give no detail about what went wrong. Builds should write only where intended and report each failure clearly.

Today the engine header declares PrepareSource, RefreshSource and RestorePackage taking only folders or a path. The engine writes through the filesystem directly. CopyTree follows links to files via is_regular_file and copy_file, and reports plain false. DeleteContents returns nothing. RefreshSource treats any folder with a version file as a template copy. I want every write into the source folder to go through one store built from the source path in Build. So these members, and probably TGenerator's constructor, take a DiskStore&. I only forward-declare DiskStore in the header.

I also add a CopyTemplate member. It wraps CopyTree with the new Failure text, so both the first-copy path and the refresh path report errors the same way. PrepareSource refuses a source folder that is a link. RefreshSource counts a folder as a template copy only if it holds both version and pubspec_.yaml. Tests should cover these cases:
- a linked source folder writes nothing;
- links below the template are skipped;
- version is written last and skipped after any earlier failure;
- a hand-made folder that has a version file but no pubspec_.yaml is not deleted.